On a busy link the monitor cannot keep up. The capture thread spends too long on each datagram, so the kernel drops packets, and nothing tells the user how many were lost. Each processing pass also costs more than the number of visible rows calls for. One wrong result comes from this too: a row whose traffic arrives on several local ports or protocols can end up showing an earlier last-activity time than its newest event. I want cheaper per-datagram accounting, pass cost that follows the number of rows, correct last-activity times, and a count of kernel drops for the current live capture.

Right now `AccountDatagram` asks `proxy_.AttributeProxyDatagram` about every datagram, and it passes `clock_.Now()` as an argument, so there is one clock read per datagram. While the proxy is off, that call always answers false. So I can check `settings_.proxyEnabled` with a relaxed load first and skip both the call and the clock read. A relaxed load is enough: at worst a datagram that arrives right as the setting flips is attributed or not, which the current code already allows.

The pass in `ShowReadyEvents` folds events by their own key: remote address, local port and protocol. Two events with different ports or protocols can still resolve to the same local source text, and then they display the same list row. Today they become two folded entries. Each one calls `FindAddressRow`, `LookupAddressFlow` and formats counts, and each one calls `SetLastActivity` with its own last time. Entries are processed in order of first appearance, so the entry processed last wins even when its time is older. That explains the wrong last-activity times and part of the wasted work. I will fold by row instead. I keep a map from event key to row index, so `LocalSourceText` runs once per distinct event key rather than once per event. Behind that sits a map keyed by the four raw address bytes followed by the local source text. The address part has a fixed width, so two different pairs cannot produce the same key. Each row records the time of the first event as its first activity and the time of the most recent event as its last activity. Queue order is time order, so "most recent" is simply the last event seen.

Right now `ActivePortMap()` is fetched once per chunk of `kEventsPerListHold` and `LocalSourceText` is computed inside the chunk loop. Folding by row needs the local source before the folding happens, so I fetch the port map once, before the loop, and before `listMutex` is ever taken, which keeps the existing lock order. I still need to check that the pointer from `ActivePortMap()` stays valid for the whole pass and not just for a single chunk. The chunked list hold itself stays as it is, and so do the hidden check, `InsertTop`, selection and host-name requests. They now run once per row and take the row's own times.

This only pays off if the queue stops growing with the datagram rate. `PacketQueue::Push` should therefore drop an event when the same key is already queued within the open run of the current second, and `TakeReady` has to close that run once any of its events is shown. Otherwise a later event for the same row would be lost instead of being shown with its time. The pass's folding makes that deduplication invisible to the user. Separately, `FlowTable`'s address map moves to a flat map for cheaper lookups.

To report drops, I add `CaptureDroppedByKernel`. It returns 0 when no capture is open and otherwise asks the source under `capture_->sourceMutex`, because `RestartCapture` can swap the source. The `capture_` pointer itself is checked without a lock. That is probably acceptable only if the caller runs on the thread that starts and stops capture, and I should confirm that.

For tests, I want two events for one address, with different ports that map to the same local source, to produce a single row. That row should have the first event's time as first activity and the later event's time as last activity, regardless of the order in which the keys first appeared. With the proxy disabled, accounting totals must not change. The drop count should be 0 when nothing is capturing. A benchmark covering parse-and-account and a full pass over 10,000 rows measures the rest.